Several save and load paths throw away failures. Loading a model always reports success, even when the kind's own sections could not be read. Save As goes on to write the model even if writing the type entry failed. Answering Yes to "Save changes to …?" can close the document after the save has failed or been cancelled.

I want every save and load path to report its outcome, and callers should not be able to ignore it by accident. The display filter states should be a distinct type rather than bare integers, so that stray numbers cannot pass as On, Off or N/A.

Today `cModelDoc::LoadModel` opens a `cProfileFileScope`, sets the summary section, calls `LoadBasePart` and then `LoadOwnSections`, and returns true unconditionally. `LoadOwnSections` is declared `void`, so a kind has no way to say its sections were unreadable. `SaveAs` calls `WriteProfileValue` for `KORVAL_Type` and drops the result, then calls `SaveModel`. In `CanCloseDocument`, the Yes branch calls `SaveToFile()`, discards its return value and relies only on `modified_`. Each of these hides a failure, either from the caller or from the user.

For loading, I make `LoadOwnSections` return bool, keeping the base implementation returning true. `LoadModel` then returns that result. `LoadBasePart` still runs first and its result is still not checked here, so only the kind's own sections decide the outcome. That matches the header comment I'm writing: the base part is read before the kind's own sections, and the load is false when the file could not be read. Every subclass that overrides `LoadOwnSections` has to change its signature and return a real result. I still need to go through those overrides.

For `SaveAs`, I compute whether the type entry was written. This is true when `WritesTypeOnFileSave()` is false, or when the write succeeded. If it failed, I call `ReportSaveFailure(path)` and return false without touching the model sections. If `SaveModel` fails, I return false without reporting again, because `SaveModel` already tells the user and keeps the modified flag, as its comment says. If the commit fails, the existing path stays: set modified, report, return false. Only after all three succeed do I call `SetPathName` and return true. The early return skips `Commit()`. Whether the scope then discards the uncommitted writes depends on `cProfileFileScope`'s destructor, which I should confirm.

In `CanCloseDocument`, Yes becomes `SaveToFile() && !modified_`. `SaveToFile` returns false when nothing was saved, whether cancelled or failed, so the document stays open in either case. Before, the outcome hinged on whether `modified_` happened to be cleared. Checking both is cheap and covers a save that returns true but leaves the flag set.

To stop this class of bug coming back, I mark the save and load entry points `[[nodiscard]]`. That covers `SaveToFile`, `OnFileSaveAs`, `SaveAs`, `LoadModel`, `SaveModel`, `WriteIdentity`, `SaveOwnSections`, `LoadOwnSections`, `WriteFilterValues` and `WriteFileVersion`. The compiler will then flag every caller that ignores the result, tests included, and each of those call sites has to be fixed.

The filter constants `kFilterOn`, `kFilterOff` and `kFilterNotApplicable` give way to a scoped `FilterState` with `On`, `Off` and `NotApplicable`. Bare integers then no longer convert silently, which forces every use to be updated. That includes `kFilterDefaults`, `FillDisplayOptions`, the check in `DrawReport`, and the display-options form tests. The unknown-value test, which stores 3, now needs an explicit `static_cast<FilterState>(3)`. It should still check that such a value is written as `UNKNOWN` and reads back leaving the existing setting unchanged.

The tests should assert `LoadModel` succeeds wherever they previously ignored it. I'd also like three more cases:
- a kind whose `LoadOwnSections` fails makes `LoadModel` return false;
- a failed type write in `SaveAs` leaves the path name unchanged and reports once;
- declining to close after a failed save keeps the document open.